The header comment of the test-only seccomp helper is long-winded and partly redundant; it should state more tightly what ORDAVI_E2E_NO_URING does, so that readers of the test code quickly grasp the no-io_uring fallback setup.

Today the comment says that with ORDAVI_E2E_NO_URING in the test's environment, the test program forbids io_uring_setup to itself and to every ordavi it starts. It notes that a seccomp filter is inherited across fork and exec, and that this mirrors a container's seccomp profile. The asynchronous engines then have to fall back to POSIX AIO. It also adds that ordavi itself has no switch for this. The sentences are wordier than they need to be. Other test files are being condensed in the same style, such as the threaded-engine comment and the end-to-end helpers, so this header should match.

I keep the facts that matter: the variable name, since users set it, the inheritance of the filter, the container analogy, and the POSIX AIO fallback. I soften "does" to "may", because not every container profile blocks io_uring. I drop the remark that ordavi has no switch of its own. This is a comment-only edit, so behaviour stays the same and no test needs to change.